When a profile write fails and later reads succeed, the reason for the write failure is lost. Code that only reports after reading, such as the server dialog and the CLI notes, then prints "no failure" or a read's outcome. Callers need to be able to ask how the last write on this thread went, even after later reads.

Right now Record stores every outcome, read or write, in one thread_local, t_last, and LastProfileFailure returns it. A successful read resets it to kNone, so a failed WritePrivateProfileStringA followed by any read loses its reason. This is why the dialog's message after AcceptServerChoice fails can be wrong if that path reads the profile after writing. I keep t_last as it is, so LastProfileFailure still means the last call of any kind. Next to it I add a second thread_local that only write calls update. Record gets a call-kind parameter that defaults to kRead, so read sites don't need to change, and every Record call in WritePrivateProfileStringA and MoveProfileKeyLast passes kWrite. That covers the EINVAL flush case and the line-break case too.

The public LastProfileWriteFailure returns the write slot. The dialog switches to it, and the CLI notes can report read and write failures separately. While I'm in WriteEdit, a missing folder (ENOENT) should report kNoFolder with no errno, because the cause already says everything. ENOTDIR keeps its errno. The existing test has to change to expect that. A new test should fail a write with EDQUOT, then do a successful read, and check three things: LastProfileFailure is clear, LastProfileWriteFailure still reports kDiskFull with EDQUOT, and a later successful write clears it.